The converter only works as a whole program. It reads the entire input file into memory. It keeps its conversion state and the HTML head in globals that every caller, tests included, must patch and reset. It prints progress dots from deep inside the conversion, and it can write only to its own output file.

I want to convert a document from any byte source, read in blocks, into any destination. That includes a destination that cannot take bytes back, such as a pipe or a file opened for appending. Each conversion should carry its own state, map and head. The output must stay byte-for-byte what the in-memory conversion produces, including when "\A" escapes remove text that has already been passed on.

Today the streamed-output test shows how tangled the conversion is with the program around it. In SetUp it opens a private file and points the console at it with resetConsole, because the conversion itself writes progress dots. It prepends a line to the global HtmlHead and resets a CharMap. TearDown has to undo all of that and also zero paragraphPending and rulePending, which are globals too. The streamed run builds an HtmlText, hangs an OutputFile on its output pointer, feeds convertRowGroups a TextBlock of the whole document, and finally calls commitOutput. Any second caller would have to do the same dance, and two conversions at once are impossible.

The root cause is that state, configuration and destination all live outside the conversion. I want a per-conversion state object: the global pending flags move into it, the head travels with the map, and the start and end of the job go through a single entry point that takes a source, a map and a sink. Progress becomes an optional callback. runConverter passes its own dot-drawing function, and the tests pass nothing, which removes the console redirection entirely. I prefer this to adding more hooks to HtmlText. The existing output pointer already leaks file details into the writer, and a pipe has no way to rewrite earlier bytes.

The hard part is the "\A" escape. It removes the last body byte, possibly one already passed on in a window. A regular file can be rewritten in place. A pipe, or a file opened with O_APPEND, cannot, because every write lands at the end regardless of position. For those destinations the sink has to hold back what might still be taken back and write it out only when finish is called. I'll have one sink that writes the real output file (new file, replaced at the end, as runConverter already expects), and one that takes a caller's descriptor. The second one has to notice when it cannot reposition and fall back to spooling.

Edge cases worth pinning down. A descriptor already has bytes in it, so the stream sink must start at its current position and not truncate or seek to zero. Removals that outrun the whole body must still stop at the head. With the head now coming from the map, the test builds the expected head string locally instead of reading HtmlHead. Input arriving in blocks means readRowGroup can no longer hold plain views into a whole-file buffer. It needs spans into a line reader that keeps lines from the upper row onward, with the views made only once the group is read. The fast-walk test should feed documents in random block sizes to check that.

The test becomes one helper that runs each document through every kind of sink and compares against the in-memory text. The sinks are the output file, a truncated regular descriptor, and an appending descriptor, the two descriptors each behind a "before|" prefix. The in-memory reference still drives convertRowGroups directly on a heap-allocated state, with no sink and no progress callback. It allocates on the heap probably because the state is large.

I lose the direct check that passedOn is nonzero, since the public path hides it. ManyWindows still asserts the text is more than three windows long, so windowing stays exercised. RemovalsReachTextPassedOn and RemovalsStopAtTheHead keep their documents and now cover the spooling path as well.